The test suites each carry their own little helpers for reading a file into bytes and writing bytes to a file: a fixture's bytesOf, the filter test's read and write, and inline QFile code in some tests. These copies differ slightly in how they handle failures. The tests should share one way of doing this, so file I/O behaves the same in every test.

Right now the road fixture has a static bytesOf that returns an empty array when the open fails. The filter test has read and write that ignore the result of open. The pictures support header has readFile and a writeFile that asserts on open. Some tests also open a QFile by hand, like the QPX test writing previewed.bmp and the fixture writing the GIF sample. I want a single pair, testsupport::readFile and testsupport::writeFile, in a small support header of their own. I'm moving them out of the pictures header because the filter test, the road fixture and the pictures header itself all need to include them, and file reading has nothing to do with pictures.

In this QPX test I replace bytesOf with readFile and collapse the manual write of previewed.bmp into writeFile. The assertions themselves don't change, so the expected outputs are compared exactly as before. One edge case matters here. writeFile uses ASSERT_TRUE, which returns from void functions only. So it has to stay a void helper, and a failed write ends the helper, not the whole test. Callers that then compare bytes will still fail, and that is acceptable.